The declaration and play turn clocks are started and stopped by hand in many places, and the sites disagree: some clear the tick counter but leave the clock running, others stop it but keep stale ticks. Every start and stop should leave the clock in the same, predictable state.

Today HandleDeclarationTurn writes DeclareClockOn, DeclareTicks and TurnCountdown itself, and StepDeclarationCountdown only clears DeclareClockOn on timeout. The play clock has the same scattered writes across StartCountdown, Pass, OperationClick, StartDeal and the settlement handler. They drift: GiveUp zeroes DeclareTicks without turning the clock off, Pass turns PlayClockOn off without touching PlayTicks, and the settlement handler does both. I'll move this into small helpers on rules::TableState: StartDeclarationClock, StopDeclarationClock, StartPlayClock, StopPlayClock and EndPlayTurn. EndPlayTurn also restores TurnCountdown to TurnTime. Each site then says what it means instead of listing fields, and the helpers fix what "stopped" means in one place.

One case stays apart. DeclarationClick only pauses the clock by clearing DeclareClockOn, so a refused give-up resumes from where it stood. A full stop there would lose that, so I leave it alone and add a comment. In this file the timeout path and the turn start use the helpers, and the timer value stays the same. Tests should check that after a declaration timeout the clock is off with ticks cleared, that a new turn starts with zero ticks and the computed countdown, and that a refused give-up continues the countdown.